A C program can't influence individual pie segments. The library draws every segment with the chart's radius, explode offset and mid-angle, and it always draws and labels each one. Users want to register a routine with piecbk. That routine should be called once per segment with the segment number, its value and its percentage. It should be able to change the radius, offset, direction, label offsets, and whether the segment is drawn or labelled. Whatever the routine returns must not break the plot, even when the values are nonsensical.

At the moment draw_pie fixes each segment's geometry in local variables. nrad comes from p.R. noff is nintqq(p.E) when pieExplodeAll is 1 or the value is negative, and 0 otherwise. The angle is the mid angle, the label offsets are zero, and drawn and annotated are hard-wired to true. Nothing outside the function can touch these values, so the registration entry points and the stored routine have nowhere to plug in.

My plan is to collect the values into a PieSegment with the same defaults. When a.pieCallbackOn is 1, I pass it through a small adjust_segment helper, and then read the locals back from the struct. Everything downstream stays unchanged: slegnd, the offset arithmetic, and the drawing and labelling. Whether the routine takes its arguments by value or by address is handled inside qqwpiecb, so the pie code doesn't need to know. The helper is also where I sanitise what comes back. A non-finite angle falls back to the original mid angle, because cos and sin of NaN would poison every later coordinate. Radius, offset and both label offsets go through bounded_distance, and the radius is also kept at zero or above. The draw and annotate flags count only when they are exactly 1. Any other value means skip, which matches what the routine in the test does when it writes 0.

The test should register a routine that records every call. It should check that there are three calls, with value equal to the segment number and percentage equal to 100·seg/6. That routine hides segment 2, so the rendered image should contain no green while the blue-to-red ratio stays near 3. The test should also confirm that the next open resets pieCallbackOn to 0, and that piecbk(nullptr) gives Warning 2.